Loading a GEDCOM record with a very large number of lines takes far too long. A hostile file can give a single record something like a hundred thousand lines. Every new line then costs a walk over the children already read, both to check the field's maximum count and to find where it belongs when lines are out of definition order. That makes the load quadratic per record.

Such records should load in roughly linear time. The result must not change: the same child order, the same refusals past a maximum, and the same handling of fields that are left out or kept as user-defined.

Right now each PathNode on the chain from the record down tracks only its last child and the highest sibling order among its children. That is enough to append when the file follows definition order. For everything else the code walks the children. ResolveChild checks the maximum through node.CountChildrenByDef, which is a walk. Out-of-order lines probably fall back to the InsertChild rule, which walks the chain looking for the first child of a higher order. AppendLoadedChild can only link after the last child. For a parent with a huge number of children, every line pays for all the lines before it, so cost grows with the square of the count.

My plan is to give a parent, once it has many children, an index of them that can answer two questions: how many children of a given definition it has, and after which child a new child of a given order goes. Below kFewChildren, which I set to 64, a plain walk is cheaper than maintaining an index, so the index is built the first time a count or placement needs it past that point. The indexes belong to the parser in a vector of unique_ptr, and each PathNode keeps a raw pointer to its own. The vector is cleared at the start of ParseRecord, so a path node that is popped never leaves a dangling index for a later record.

To do this, ResolveChild receives the child count as a callable, alongside the tag lookup it already receives. The public ResolveChildDefinition keeps using CountChildrenByDef, and the parser passes its own counter. I will split placement into two helpers: one places by definition order, one places after a given sibling when the orders on either side allow it. Both must give exactly what InsertChild would give. Every link and unlink goes through one pair of helpers so the index never gets out of step with the chain.

On the node side, AppendLoadedChild becomes a link after a given predecessor, or first when the predecessor is null. In the first position the new child has to take over the old first child's link instead of assuming the parent is empty. A matching unlink is needed. A record child goes through LinkAfter and UnlinkChild, which maintain its links.

Removal needs care. A field that a save may leave out is checked when its branch ends, and it is probably taken out at that point. Finding its predecessor would again mean a walk. So CheckedField stores the sibling before it. That sibling stays in place while the field is checked, so unlinking needs no search. AddNode reports the predecessor it chose so NoteField can record it.

The test should run a one-by-one model against a real load. The model places each field before the first earlier field of a higher order, refuses a field once its definition has reached the maximum (read as a signed 16-bit value, negative meaning unbounded), and never places a null definition. Inputs should well exceed the threshold: one field interleaved with another that goes past its maximum, a block of each, and a random mix. Each should run both in the record and below an event, with left-out and user-defined fields mixed in. Both the child order and the refusal count must match the model.